The subtitle review editor's table view is a raw member that helper classes such as the review commands and transport reach into directly. Table building, the key-command table and the follow pill are moving out of the editor into their own component. Every place that touches the table should keep working after the move, with the same merge, delete, marker and undo behaviour as today.

Right now `ReviewCommands` reads `editor_.tableView_` directly: for the selected row when merging with the next or previous row, for the selected row set when deleting ranges or subtitles only, and to call `reloadData` after adding repeated-speech markers or toggling a marker. `ReviewTransport` does the same in `jumpToOutlier` and `pageMove`. The editor is handing table construction, `connectKeyTable` and the follow pill to a `table_` member, and the buildInterface code now takes the scroller and pill from it. So the table view probably no longer sits as a plain field on `Editor`. Callers need one stable accessor, `tableView()`, rather than each one knowing where the view now lives.

In this file the edit is mechanical. Every `tableView_->` becomes `tableView()->`, and the logic stays as it is: the `row < 0` and `row <= 0` guards, the beep on failure, the commit before each action, and the save-then-reload order. I still need to check that `tableView()` returns the same live view the old member pointed to, and that it is never null once buildInterface has run. Tests should pin down the following. Merging at row 0 with "previous" still beeps. Deleting with an empty selection still beeps. Adding repeated-speech markers still reloads the table and shows the notice.